The exported configuration report lists each field as found and as left, but it says nothing about what an external meter read at the 4 mA and 20 mA points during a meter-guided trim. Calibration records need those readings, the first as found and the latest as left, with a mark where they differ. Otherwise the trim leaves no trace in the report.

ExportReportClick builds its HTML table from the field rows. Each row gives the field, the as-found value, the as-left value and a "*" when the row changed. The trim assistant now records meter readings per point in meterReadings_, a std::map from TrimPoint to a pair of doubles: the first reading is as found, the latest as left. The report never reads that map. I can append one row per recorded point after the field rows, in the same four-column layout, so the table stays uniform. That is simpler than adding a separate section. The label comes from texts::meter::kRecordRow, filled with "4 mA" or "20 mA" in the current language. The readings use formatFixed to three decimals, and the change mark compares the two raw doubles.

Since this is a std::map, rows come in TrimPoint order. A point the meter never read produces no row, so a run without the assistant exports exactly the report it did before. I need the number_text header for fillText and formatFixed. A test should show that a point with a single reading gives no mark, that a changed reading is marked, and that the label is right in each language.